The path helpers still call Python methods on the `os.path` module directly through attribute lookup. The rest of the bindings are moving to the shared `pycommon::call_method` helper. These helpers should call Python methods the same way, so calls behave and read uniformly across the project, with no change in results.

Today `resolve` does its work in three steps. It fetches `os_path(m)`, calls `path.attr("isabs")(fname)` and passes the result to `pycommon::truthy`. It returns an empty `py::str` when `fname` equals "". Otherwise it returns `path.attr("join")(m.call(base_fn), fname)`. The directory function in `bind_paths` builds `path.attr("dirname")(path.attr("abspath")(where))`. Here `where` is `sys.executable` when `sys` has `frozen`, and `__file__` otherwise. Each of these is an ad hoc attribute-then-call. The same pattern is being replaced with `pycommon::call_method` across the bindings, and I want this file to match. Going through the shared helper is probably also where error context or reporting is handled consistently, rather than at each call site.

I am keeping the logic itself exactly as it is. The absolute-path early return, the empty-string check and the nesting of `abspath` inside `dirname` all stay. The arguments are the same and in the same order. Other attribute calls elsewhere in the project still need a look. Tests should pin down four cases: an absolute name comes back unchanged, "" gives "", a relative name is joined to the base folder, and the directory result follows the frozen versus `__file__` choice.